Directory listings can hand back paths that open the wrong thing. A name ending in a dot or a space opens a different file, and a DOS device name such as "nul.csv" or "com1.txt" opens the device. Every listed path should open exactly the file that was listed.

Today the text helpers know root forms (names_root, root_length). Nothing says whether Windows' ordinary path parsing would rewrite a final component. So the listing code has no way to tell that "payroll.csv." would open "payroll.csv", or that "NUL.txt" would open the null device. I want one predicate in tarn::text that answers this for a bare name. Both listing paths can then use it. GetDirFilesW switches such files to the "\\?\" form, and GetDirFiles falls back to a plain short name or leaves the file out. The predicate is cleaner than patching each caller, and it is easy to test on its own.

The rules: any name whose last character is '.' or ' ' counts. For device names, I compare the part before the first '.' or ':' with its trailing spaces dropped, which is the Windows 10 behaviour. That catches "Nul .txt" and "nul:stream". The comparison ignores case. COM and LPT take 1 to 9 or the superscripts ¹, ², ³. The tests should pin these cases, plus near misses that must stay untouched: "com10", "com0", "nul_.csv", "COM´", ".hidden" and the empty name. CountDirFilesW's longest-path figure also has to count the added "\\?\" prefix.